The View dialog's range and tick fields accept terms as well as plain numbers, but they do not read them with the current window's P and Q. They rely on shared evaluator state, which can hold another window's or an earlier value. So "x from = -P" can give a range that does not match what the graph and the marks on the other number fields show. The dialog should evaluate these entries with the P and Q of the window it belongs to. A term that is accepted, and its value, should then agree with every other number field in that window.

Today the file-local helper Number evaluates a typed entry with fktint::EvaluateTerm(text, 1). It then decides success by reading the global fktint::EvalError, and rejects empty text, any error code and non-finite results. ReadViewChoice uses it for the four bounds and, when a tick field is not on auto, for the tick spacing, which must also be greater than zero. Nothing in this path says which P and Q apply, so any term using them depends on whatever the evaluator holds globally at that moment. The error check also reads a global that this helper never resets itself, so it probably depends on the evaluator clearing it.

The evaluator is moving to an explicit interface. EvaluateTerm now takes p and q and returns the value together with its error code. The curve plotter, the sampling functions, the value table and the field marks all pass parameters that way. This dialog has to follow. Otherwise it no longer compiles, or it keeps reading P and Q from a place the rest of the program has stopped maintaining.

I could have Number reach into the window itself, but ReadViewChoice is a free function that takes plain strings and sizes. That keeps it easy to test without a dialog. So I give ReadViewChoice a plot::Parameters argument and pass it down to every Number call. ViewDialog::accept supplies window_.Plotter().Params(), the same source FieldMarks now uses for NumberFieldProblem. A field marked as fine with a finite value will then also give that same value here. Number then checks the returned code and finiteness directly, so no stale global can leak into the verdict. The evaluation point stays at x = 1, as before.

The edge cases stay as they are. An empty text still yields nothing, so ReadViewChoice decides how to treat a missing field just as before. A result with an error code, such as 1/0, or a value that is not finite is still rejected. For ticks, the !(*step > 0) test still refuses zero, negatives and NaN. The bounds and ticks must all use the same parameters, so that a range and a spacing both written with P come from one snapshot. Any other callers of ReadViewChoice, including existing tests, need the new argument. I still need to check where else it is called.

A test should call ReadViewChoice with, say, "-P" and "P" as the x bounds and a chosen p, and check that the resulting range follows p. Changing p should change the range without touching any global. A tick of "Q" with q zero or negative should fail with the tick-spacing message. A term that evaluates with an error code should fail even if an earlier evaluation elsewhere left the evaluator clean, and it should succeed in the reverse situation.